Stopping a sound can free it while the code that asked for the stop is still using it. This happens when the current-sound or current-MIDI slot holds the only remaining reference, which is probably the case for persistent sounds the object list has already released. A stopped sound should stay valid until its caller has finished with it.

Right now StopSoundControl resets m.currentMidi when control is 2, and m.currentSound otherwise, if that slot points at the sound being stopped. Resetting drops the reference. If the slot is the last owner, the LessonObject is destroyed inside the call, but the caller (probably the list handler's Stop_Sound) still holds a reference to it and reads from it afterwards. That is a use-after-free. It will not show for ordinary sounds the object list still owns. It will show for a persistent sound the list has already let go. Also, the PlaySoundTimes restore runs before the reset, so it is not the problem. The danger is in whatever the caller reads after the call returns.

My plan is to move the slot's pointer into a new lastStopped member on Channels instead of resetting it. The slot still ends up empty. The object lives on until the next stop replaces lastStopped. That is cheaper than changing the caller's contract or copying ownership into every call site.

The catch is that one stopped object stays alive longer than before, which is acceptable. Teardown of Channels frees it.

A test should stop a sound held only by the slot, confirm the caller can still read it, and confirm the slot comes back empty.